Once KSCLOSEWHENCOMPLETE has started a close watcher, the library has to stay mapped until the process ends, the same way it already does after a send. A host that unloads it would otherwise pull code from under the watcher thread. This is not tested today: nothing checks that the library stays loaded after a close watcher is started, or that its settings are still stored at exit.

Today there are two copies of KeepLibraryLoaded. One sits in the send-start code and uses a once_flag. It takes dladdr of itself, then dlopen with RTLD_NOLOAD | RTLD_NODELETE, and never closes the handle. The other sits in the close watcher's anonymous namespace and uses a static bool lambda. I want one function: the send-start one, declared in send_start.h. It is called outside LibraryLock, because the loader's lock is held during an unload while the unload step waits for LibraryLock. The close watcher then includes send_start.h, calls that function, and drops its own copy and its dlfcn include. Two separate pins do no harm, but they may drift apart, and the header comment can describe both the send and the watcher cases in one place.

To test this, the unload probe needs a third mode, "watch". After dlopen it looks up KSCLOSEWHENCOMPLETE, returns 2 if the symbol is missing, and calls it with 0. With no window, nothing should be closed or ended. It then prints the same findings as the other modes. The new test runs the probe in a temp home and expects mapped_after_close=1 and stored_after_close=none. It also expects the server to read back as "smtp.watched.example:587" after reload, and the registry to hold RemoteServer = "smtp.watched.example" once the child exits, since settings are stored when the process ends. The usage comment at the top of the probe also needs the new mode.